The same-seed determinism test only reaches the bare main menu, where Return did nothing and Escape left. Now that Return on the first item starts a game and leads to difficulty selection, the test should go through that screen and back to the menu, so determinism covers the new path.

The script in SameSeedSameRun sleeps, taps Space, waits for menuprompt.wav, taps Return, then taps Escape and expects the run to end. Before, Return did nothing on the menu, so the Escape went straight to the menu's exit. Now Return on item 0 returns Screen::NewGame and the program loop moves on through NewGame and SelectDifficulty. The old script's Escape would land in that flow and not at the menu, and the run would no longer end at the exit the script intends.

So I change the script to wait for difficulty.wav after Return, tap Escape there, wait for menuprompt.wav to play again, and tap Escape once more to exit. I assume Escape on the difficulty screen goes back to the main menu. That needs checking in SelectDifficulty. The test still has to pin that two runs with the same seed and tick0 give the same output across this longer path.